When a name label shows "?" because it holds no name, screen readers read it as "?, four sides" and present it as a link that can be pressed. Clicking it or pressing a key still fires it. Such a label should be read as "no name, four sides" in the user's language. It should be a plain label, with nothing to press. Labels that show a real name should behave as they do today.

Today a ClickableLabel builds its spoken name from its text plus the context given to setSpokenContext, unless an accessible name was set. Its accessible interface always reports Link, gives the description of what it opens, and offers the press action, which emits clicked. So a label showing the no-name caption "?" is read literally and stays pressable by mouse, keys and screen reader. I plan to let setSpokenContext take an optional second string with the words for "no name", defaulting to empty so other callers need not change. The label treats itself as holding no name only when those words were given and its text is exactly kNoNameCaption. Then "?a" stays a name, and an untold label keeps today's behaviour. This state, rather than the raw text, drives the spoken name, the StaticText role, an empty description, the missing press action, and a doAction that does nothing.

The main window and the favourites window pass accessible.noName. The mouse and key handlers probably need the same check, and that still needs a look. I also move the factory install ahead of setText, because the interface Qt first builds for a label is kept for the label's life. Tests should cover both languages, "?a" and the untold case. For each they check name, role, description, actions, and that a click, Return, Enter, Space and the press action give five signals or none.